The disk tests for saving, loading and bounded reading are padded with split assertions: one condition per line, a fatal early stop on a failed load, and an if/else block where one line would do. When one of these checks fails, the output spreads across several messages and often lacks the error text that would explain it. I want each scenario to report in a single expectation that carries the relevant error message, and the test bodies to be shorter. Nothing about what is tested should change. Also note why the read-only test uses a file name in Greek script.

In `EnregistreEtCharge`, the round trip first checks `r.ok` with a fatal `ASSERT_TRUE`, then compares the text and the substituted font in a tuple. A failed load stops the test there, and the later checks (the blocked save into the `bloque.dtv` directory, the truncated file) never run. Putting `r.ok` into the same tuple as the text and font gives one comparison that shows all three values. It also lets the test go on to the other scenarios. The comparison only reads fields of the result, so it is harmless to keep going when `ok` is false.

For the blocked save, the test now makes two separate checks: the error mentions "bloque.dtv", and the directory `bloque.dtv/x` still exists. Neither of these prints `erreur`. If the message is wrong, all I see is a failed `find`. I will join both conditions into one `EXPECT_TRUE` and stream `erreur` into it, so a failure shows the real message. The save itself stays a separate `EXPECT_FALSE`. The count of entries in the directory also stays its own check.

For the truncated file, the test compares a tuple of `ok` and `erreur` against the full message ending in "texte incomplet.". That exact, non-empty message already shows the load failed. So I will compare `chargeDtv(...).erreur` directly against the expected string and drop the local variable. I should check that `chargeDtv` never returns an error message while `ok` is true. That is probably the case, but if it ever did, this check would no longer catch it.

In `LectureBorneeSansException`, the loop already checks that `lisFichier`'s return value matches whether an error is expected. In the success case the octets must be 100 'x'. In the failure case it makes two `EXPECT_NE` checks on `erreur`: one for the path in French guillemets and one for the expected fragment. I will fold those two into one `EXPECT_TRUE` that still streams `erreur`, and turn the braces into a plain one-line if/else. The per-case `<< c.chemin` on the return-value check stays, so every failure can still be traced to its case.

`LectureSeuleRefusee` names its file "protégé-Ελλάδα.dtv" without saying why. A short comment will note that the name is deliberately in another script. Otherwise someone may later "simplify" it to ASCII and lose the non-Latin path coverage. No production code changes. The expectations must still fail on the same faults: a wrong font substitution, an error that leaves out the path, a save that destroys the blocking directory, and an unexpected truncation message.